On a first start, or when stored log settings are empty or unusable, the event and current writers fall back to their own built-in file names and line limits. These do not match what the settings panels offer. The fallback should be the panel's file name forms and 10000 lines per file, so that panel and writer agree.

Today LoadLogSettings only supplies DefaultLogFolder() for a missing folder. For everything else that is not stored, or is rejected (an empty file name, an interval below one second), it leaves whatever the LogEventFile and LogCurrentFile constructors put there. Those defaults are not the forms the settings panels present, so a fresh install can log under a name the panel never shows. I will set the first-start values at the top of LoadLogSettings, before the subkeys are read: "KyrCurrents_<date>_<time>.csv" and "KyrEvents_<date>_<time>.csv", and a shared 10000-line limit through setMaxLines and setlMaxLines. Stored usable values still override them, and rejected ones simply leave them in place. I prefer this to changing the writer constructors, which other code probably relies on.

The interval keeps the writer's own default. The header comment has to say which values get which default. The tests should check the exact names and 10000 on a first start. They should also check the same values when a stored name is blank and a MaxLines value like 99999999999 is out of range, while the interval stays at least 1.